A call that runs out of its thread's stack should always surface in Python as RecursionError. Today the translation is registered globally. If another loaded extension registers a broader translator, that one can win, and users see a different exception.

Right now translate_stack_exhaustion registers a pybind11 translator through py::register_exception_translator. A static flag makes sure this happens only once, and the translator rethrows the exception and turns StackExhausted into PyExc_RecursionError with its what() text. Global translators, though, are shared with every pybind11 module in the process. One that another module registers later and that catches a broader type (probably std::exception, which StackExhausted likely derives from) is tried first. It would then turn our exhaustion into something other than RecursionError.

I'll switch to py::register_local_exception_translator. Local translators are consulted for this module before any global ones, so our mapping holds whatever else is loaded. The once-only static guard goes away. The translator no longer lives in process-wide state, and probably this is called just once from the module's init anyway, but that call site still needs a look. A test should pin down that a call too deep for the stack still raises RecursionError with the StackExhausted message.